The comment-header pass splits the whole first-pass text into a vector of line views before it can join lines for output or look for the end of an old generated comment block, because both helpers accept only a vector of views or raw pointers into one. On large sources that is a full extra copy of line boundaries. These two helpers should work on any line container that gives its lines by index and reports its size, with output and block detection exactly as they are today.

Today FindCommentBlockEnd takes a const std::vector<std::string_view>&. TJoinedLines::AddAll takes a pointer range of views. Both are defined out of line in this source file. FindCommentBlockEnd checks that the start mark is the first non-space text on the start line. It then looks for the first '}' after the start mark, and on each later line from column 0. It returns that line's index only if the '}' ends CommentBlockEndMark and the mark begins at or after `from`. Any other closing brace ends the search with nullopt. AddAll fills the current piece with at least one line, sizes Text once, and copies each line with memcpy. It puts a LF before every line except the very first and hands the text on once it reaches PieceSize.

I want the comment-header pass to hold its lines in a TLineTable that reads offsets from the text. It should not build its own vector, so both helpers need to accept that table. Another overload for TLineTable would duplicate subtle bounds logic. I'd rather turn both into templates over any indexable TLines and move their bodies into the header, so they leave this file. AddAll stays as a thin inline wrapper that forwards to a new index-based AddRange, so pointer callers keep working. Each element goes through std::string_view, so a table that returns something convertible works too. Because memcpy is now used in the header, it needs <cstring>.

The logic must stay identical: the Count == 0 length adjustment, the "at least one line" do-while, and the mark >= from check. Tests should show that AddRange on a table and AddAll on views give the same text and the same piece boundaries. They should also show FindCommentBlockEnd returns the same results for an intact block, a deleted end mark, a brace before the mark, and a mark on the start line.